When a table operation fails, the file path, table name or column that the error is about is kept as state on the shared table object and read back later. That state is overwritten by any later call, stays behind after calls that succeed, and is easy to forget to set on a new failure path, so error messages can name the wrong file or column. Creating table files also needs two output strings just for this. Each failure should carry its own path or table name and its offending column, so that messages name what actually failed.

Right now `TDataTable` keeps `errorName_` and `errorField_` as members. The constructor starts `errorName_` at the table name. Operations assign `dataPath_`, `indexPath_` or `blobPath_` to it just before the call that might fail, and callers read `errorName()` and `errorField()` afterwards. `fail()` falls back to the table name when the name is empty. `checkRecord` and `readBlob` set `errorField_` to a column name before returning a code. `createTableFiles` reports the same two facts through two `std::string&` parameters.

The cause is that the error's subject is separate from the error. The table object is shared by several users (`addUser`/`removeUser`), so whatever one cursor sets, another can overwrite. A successful call can also leave an old path behind, because `writeRecord` and `beginWrite` set the name whether or not they fail. Any path that returns a code without assigning first silently reuses the last subject. `readBlob`'s `kInvalidBlobHandle`, for example, only gets the table name through `fail()` when the name happens to be empty.

The fix is to return a status that carries the code together with the name and the field. Every member that can fail will return `StoreStatus` instead of `StoreResult`. A failure from a file call is wrapped with its path, either as `{r, dataPath_}` or through `.about(dataPath_)`, and a column problem is returned as `{code, {}, c.name}`. The members, the accessors and `fail()` all go away, along with the two out-parameters of `createTableFiles`, whose comment should then say that the returned status names the path or table and the bad column. I am not keeping the member state alongside the new status. Two sources of truth would drift apart, and the overwriting problem would remain for anyone still reading the accessors. The lower layers (`TFileList`, `indexes_->writePending()`, `locks_->releaseWriteLock()`) keep returning plain `StoreResult`. A bare code converts into a status with no name, so `return storecode::kOk;` keeps working.

There are edge cases to handle. In `takeWriteLock`, a failed reload already releases the lock and returns the reload's error. I'll cast the release to void with a comment, because the read failure is what the caller hears about. `releaseWriteLock` keeps its rule: the operation's own failure wins over a failed release. `openBlobFile`'s result is passed on as-is, since it already names the data file or the blob file. Failures that used to get the table name through `fail()` now carry no name. The caller that turns a status into a user-facing error probably has to fall back to the table name, and that still needs a look. I'm also replacing `slotScan()` with a private `rebuildIndexes(definitions)` helper. Its comment says which subject each stage names: the data file for reading records, the index file for emptying it, and the table for filling it.

Other code has to follow. Every caller of `errorName()`/`errorField()` and of `createTableFiles` needs to take the name and field from the returned status. Lambdas passed to `underReadLock` now return `StoreStatus`. Every `.cpp` file implementing these members has to switch both its signatures and the spots where it assigned `errorName_`.

Tests should pin down the following. Opening a table whose data file is missing reports the data file's path. Opening one whose index file cannot be made reports the index path. A required column left empty reports that column's name as the field. `readBlob` on a column that is not a blob column reports `kInvalidBlobField` with that column. A `createTableFiles` failure carries the path or column without any out-parameters. Finally, a failure followed by a successful call on another cursor of the same table still leaves the first failure's status naming its own file.